When the program runs from its installed package, the recorded voice is saved into the installed data folder whenever the process has the rights to write there. That folder belongs to the package and must never receive the voice. The voice should go to the user's own folder instead, and that folder should be created when it is missing.

Today DefaultPaths always puts dataDir/memory.wav first, then the XDG or home folder, then a per-user folder under /var/tmp. In Write, only index 0 skips PrepareOwnFolder, because the `i > 0` check assumes slot 0 is the data folder, which is not made. Once I drop the data folder from the list for an installed data folder (checked with IsInstalledDataFolder), the user's folder moves to index 0. With the old check it would then never be created. So I make the count of "kept" leading folders explicit. VoiceStore takes keptFolders, which defaults to 1 so existing callers behave as before, and Write tests `i >= keptFolders_`. World passes 0 when the data folder is the installed one.

I prefer this to inferring the count inside VoiceStore, because the store only sees paths and should not guess which one is the data folder. The test should show that the installed folder is left out of DefaultPaths even when it is spelled with a trailing slash or a trailing "/.". In that case there are two entries, and the first is the XDG path.